Saving the base changes the debts the program holds in memory. Every debt row gets a new number matching its place in the file, and the returns tables are moved to follow that numbering. The save also re-points the returns grid and the current debt. As a result, a save changes what the program shows and what it may later take back. Two problems follow: a debt that returns to a place it once had can leave its returns file stale, and a save with nothing changed still rewrites files. The save should number debts in the file only and leave memory as it was.

At present SaveOpenBase looks up the row of the shown debt and then calls StageDebtsAndReturns. That call rewrites each debt's DebtNumber cell to its position in the file and rebuilds the returns tables into a renumbered vector. Afterwards the save recovers currentDebt from the shown row and repoints the Returns grid at the new table. The save therefore mutates the model, which is the root problem. It also decides whether to rewrite a returns file only by comparing the old number with the new one, using Touch. That comparison cannot tell whose returns actually sit in a given "debt<k>" file on disk. A debt that moves away and later comes back to its old slot can then be skipped even though another debt's returns were written there in between.

I want the save to build a separate written copy of the debt table, numbered by place, and to take the returns tables read-only. To know whether a file holds the right content, the save needs a record of what is actually on disk per file: call it returnsOnDisk, kept in the state. The save updates it. LoadReturnsFiles fills it. Both OpenBase and the path in LoadDebts that adopts the old debts clear it. With that record, a file is written whenever another debt's returns were in it, and nothing is written when nothing changed. Once memory stays put, the shown-row bookkeeping and the grid re-pointing in SaveOpenBase go away.

Edge cases need care. Half-typed rows are skipped, and their returns are written once they are whole. If two debts name the same number, the returns stay with the first one. Rows with fewer than ten cells are padded only in the written copy. Tests should check three things: after a save the memory rows are unchanged, each loaded debt finds its own first return across reorders, and a save with nothing changed writes nothing. Existing callers of SaveDebtsAndReturns need the extra argument.